The main window shows only the album settings, so a user who picks an album cannot see its photos while editing it. The window should also show the selected album's photos as a grid of thumbnails beside the settings. The grid should stay current after each album choice, each reload and start-up, and the settings should remain fully visible in a small window.

Today MainWindowAssembly loads the layout into the QMainWindow and wires one rvWindow and one rvController to its widgets. Choosing an album in the popup calls only m_window.setSelectedAlbum(). awake() and load() run the window's own loads under a wait cursor. Nothing in the window shows any images. I am adding a thumbnail grid, a widget owned by the main window, that the assembly holds as a raw pointer. It goes to the right of the existing central widget in a non-collapsible horizontal splitter. The settings column gets stretch 0 so it keeps its size, and the grid gets stretch 1 and takes the spare width. I enlarge the window so the grid starts with four columns and three rows of cells. I set the tab order so focus moves from the save button to the grid.

Refreshing in one helper called after activation, awake and every load is simpler than having the grid watch the model. Activation covers only the user's choice, since load() already refreshes after a popup refill. A held-back load during a save only runs when the save ends, so the grid has to refresh then. A test should check the splitter layout, the starting sizes, the tab order, and that the grid follows album changes.